Procedure, trigger and EXECUTE BLOCK text has its own :variables. It should reach the engine unchanged when run without values, through queries as well as write transactions. Ordinary statements without values should still be parameter-parsed, so both paths treat them the same way.

Today TnWriteTransaction::Execute skips ParseParameters whenever no values are passed, so every value-less statement goes as written. TnConnection::Query always parses, so a value-less EXECUTE BLOCK sent through Query has its :x turned into parameter markers. The condition I really want is "no values and the statement is CREATE, ALTER, RECREATE or EXECUTE BLOCK". I'll add a classifier beside ParseParameters and declare it in the header, then use the same condition in both Query and Execute.

The classifier must skip leading blanks and comments. It reuses SkipBlanks and SkipQuotedOrComment, and if a '-' or '/' doesn't start a comment, the answer is false. Keywords need word-boundary, case-insensitive matches, so StartsWithWordCI keeps "CREATED" from counting. EXECUTE counts only when followed by BLOCK after any number of blanks, because EXECUTE PROCEDURE P(:a) takes real parameters. Tests should pin down a leading-comment EXECUTE BLOCK, lowercase and indented CREATE, RECREATE, and the two negatives.